The conference report "Por Plano" reads its rows the way the print window leaves them: every row of the communication's plans, adjustments and join is loaded into memory before the first page can be laid out. With 100,000 contracts this makes the preview's first page wait on the whole query and keeps resident memory high. A query should be able to read forward, fetching a row only when asked, holding only the current row, and holding no statement lock once it is walked or closed. The same fields and values must come back as in a fully loaded read.

Today `TSqlDataSet::LoadFrom(sqlite3_stmt*)` takes a prepared statement and materializes it. It steps first so that a kept statement whose schema changed re-prepares and shows its current columns, then reads the columns and stores all rows. The dataset never owns the statement past that call and has no destructor-level cleanup of its own. For a forward-only dataset, which is what the report and the print window's queries now want, this is wrong. The point is to step lazily, so I need the dataset to keep a live statement between fetches.

I give the dataset a cursor. The fields are `cursor_`, `ownsCursor_`, `cursorDone_`, `firstStep_` and a per-column `cursorTypes_`. `LoadFrom` gains an `owns` flag. When `ForwardOnly()` is set, it releases any previous cursor, builds the fields and keeps the statement. The fields come from `sqlite3_column_decltype`, each with its name and origin table and column. The base class then pulls rows through `DoFetch`, restarts through `DoRewind` and ends through `DoClose`. `DoFetch` steps once per row and reads each column with the stored type. On anything other than `SQLITE_ROW` it marks the cursor done and resets the statement at once, so a walked query holds no read lock. It raises through `Conn().RaiseError` on a real error. The test checks exactly this with `sqlite3_stmt_busy`: nothing is busy right after open, something is busy mid-walk, and nothing is busy after the end or after a half-way close.

Typing is the awkward edge. Expression columns have no declared type, and the materializing path types them from the first row. I keep that behaviour, but only when some column is untyped. In that case I step once during open, type the unknown columns from `sqlite3_column_type`, and stash the return code in `firstStep_`. The first `DoFetch` then consumes that code, via `std::exchange`, instead of stepping again. An empty result leaves those columns as strings. If that first step fails, I release the cursor before raising so no half-open statement lingers. When every column is declared, open steps nothing, which matches "opened, nothing asked for".

Ownership needs care because the statement can be borrowed, for example one kept from an earlier open. `ReleaseCursor` finalizes an owned statement and only resets a borrowed one. The destructor and `DoClose` both call it. `ForgetCursor` is for the other side: when the connection finalizes a statement on its own, the dataset must drop its pointer without touching it. Callers in the connection or query code probably need to call it, and that still needs checking. In the non-forward path, an owned statement is finalized by a small scope guard around a recursive call with `owns=false`, so the existing materializing code stays as it is.

A forward-only query rejects Prior, Locate, Edit, Append and switching back to non-forward while open. That belongs to the dataset base and TQuery, not here. I also expect TdmKWS to gain a reading scope that opens its queries forward and restores them afterward.

Tests should pin down several things. Rows are read on demand and the last row stays current at Eof. A second walk re-runs the statement and sees an update made in between. An empty parameterized reopen gives IsEmpty, Eof and RecNo 0. The data-module test adds that field names, types and values equal those of a fully loaded read, across the print orders.